Every caller that draws a picture sequence first has to build and wire up its own picture state, seeded random source and clock before it can make a sequence. That is repetitive and easy to get wrong. Callers should be able to get a sequence just by giving a fixed time, or nothing at all.

This file appears to be a benchmark or reference harness running on a QGuiApplication with worker threads. Right now it creates a FixedClock, a SeededRandomSource and a PictureState from PictureState::AtStartUp(), and hands all three by reference to PictureSequence. It never touches the state or the random source again. The only thing it cares about is the fixed date and time, 2024-03-07 09:05:02, which keeps the picture names reproducible. The sequence is now changing so that it owns its state and random source and takes the clock by value. Here I can build it straight from FixedClock(2024, 3, 7, 9, 5, 2) and drop the picture_state and seeded_random_source includes.

Because the clock is held by value, a temporary is fine and no reference dangles. sequence.Start(seed) stays as it is, so the output should not change. A test should check that this harness still produces byte-identical pictures and names for the same seed. It should also confirm the sequence seeds its internal random source the same way the external one did.